The shell tests that run the program and signal it each pick their own time limits: watchdogs of 30 or 120 seconds, event pumps capped at 10, 20 or 30 seconds, a process start left at Qt's default and a process finish at 20 seconds. When one of these runs out, the test either fails with a bare false or is killed with no word of what it was waiting for. Every wait should use the suite's one event-wait limit. A hung or timed-out wait should say what never happened, and should still end the test cleanly once the program has ended.

Today these tests carry their own numbers everywhere. `SignalCloseTest` starts a `Watchdog(30)` and pumps for the linked state with an explicit 10000 ms. The SIGTERM subprocess tests set 120 and 60 second watchdogs, pump output for 30000 ms and wait 20000 ms for the process to finish. `StartProgram` calls `waitForStarted()` with no argument, so it gets Qt's default. Each figure was picked on its own. None ties to `kEventWaitMs`, which other tests in the suite already pass to `PumpUntil`. The pumps return a plain bool. A false result reaches `EXPECT_TRUE(linked)` with nothing said about which condition never held. A watchdog that fires says nothing either.

I want one limit and failures that explain themselves. So I drop the timeout arguments and let `PumpUntil` fall back on the shared limit. Its result becomes a value that carries what was waited for, and `linked`, `said` and the pump results elsewhere are kept under that type, not narrowed to bool. The `Watchdog` now takes a sentence that names the hang it guards against, such as "the program did not end on the signal". Process starts get `kEventWaitMs`, and the finish wait goes through a small helper so it uses the same limit. I could simply raise or lower the existing numbers to agree, but the next test would pick its own again, and the failures would stay silent.

The awkward part is that many waits run inside `app.Run`, queued with `QTimer::singleShot(0, ...)` or called from a message-box answer. If such a wait times out, that code still goes on. In the signal test it sends `kill(getpid(), GetParam())` anyway, and the program keeps going until it returns. Reporting the failure from inside the nested loop would leave the program half torn down. So the whole `app.Run` call, along with the work that must follow it such as disconnecting `quitting` and clearing `view`, goes inside a wrapper. That wrapper probably holds back any wait that ran out until the program has ended, and then ends the test. The exit code moves out of the lambda into a local that starts at -1.

Once every wait inside the subprocess tests is bounded by the common limit, their long watchdogs add nothing, so I remove them. The in-process signal tests keep a watchdog, because `app.Run` itself might never return. There its message names the hang. A fixed watchdog length would have to be kept in step with the event limit by hand.

The same pattern spreads to the other test files. The unfinished-work and offline-kill fixtures lose their explicit limits. `Settled(0)` becomes a plain "is it settled now" check. A usleep loop that waits for a child pid becomes an expectation on an eventual condition. `NoteGone` returns the new wait result. Its nodiscard marking probably also belongs on `PumpUntil`, and that still needs a look, since a bare call in a message-box answer now has to be wrapped in `EXPECT_TRUE`.

The tests themselves should still pin down the same outcomes. A signal or SIGTERM ends the program with exit code 0 and a normal exit, settings are written, and stderr gives whole sentences when there is no home. A wait that never succeeds should now fail with its reason, not hang or die silently.